The drawing view only ever shows the canvas as its raw pixels, stretched when zoomed. Lines look blocky and jagged when the user zooms in or uses a high-density screen. Users want a Smooth Lines option in the view. With it on, whenever the picture on the canvas is exactly what was traced onto it, the view should show those traces drawn crisply and antialiased at the screen's real resolution. When the picture holds anything else, the view falls back to the pixels. For that to work, the canvas must know when its pixels are fully explained by the traces drawn on it.

Today the canvas keeps a retained RGB32 image and a counter, edits_, that grows with every pixel change: lines, fills, copies and restores. Snapshots carry only the image and the pen state. Nothing records how the picture came about, so a smooth view has nothing to retrace. I want the canvas to hold a trace log that starts from a fill colour and adds each finished trace. It must be handed out only while it exactly matches the pixels. I keep logEdits_, the value of edits_ when the log last matched. Any other pixel change moves edits_ past it, so the log lapses on its own and I don't have to hook every drawing primitive.

A few events restart or carry the log. A fill of the whole picture starts a fresh log in the brush colour. A full-size CopyRect from a canvas of the same size takes over the source's held log. RestoreImage takes an optional log, so snapshots, and therefore undo, should be able to bring the log back. That is why CanvasSnapshot gains an optional log and Snapshot() fills it from HeldLog(). The constructor seeds the log with its fill colour.

Traces need care. A trace changes pixels while it runs, so edits_ moves mid-trace. BeginTrace records whether the log was valid going in. EndTrace appends the trace and re-syncs logEdits_. During the trace, HeldLog answers only when shownLive is true, because only then is a view painting the trace's points as they arrive. Otherwise it returns nothing until the trace ends. Tests should pin down several cases. A fresh canvas holds its fill log. A stray LineTo outside a trace drops the log, and a full fill revives it. A partial fill or copy drops it. A restore with or without a log sets validity to match. A snapshot round-trip through undo keeps the log.